A long comparison that runs on a single thread does not respond to a stop request until it finishes. The column-block path only checks for a stop between batches of rows when the work is split into stripes, so a one-thread run of a long string ignores cancellation. Every block run should check for a stop at a regular row interval. Callers also want a cheaper length query. It should give the LCS when a band proves it, and give up early, at a small part of the full cost, when the strings are too unlike for a band to pay.

At present `BlockRun` takes a `Stop`, but the comment says it is polled only "in the stripes between batches of rows". A run with `threads` of 1, or any run too small to stripe, goes down every row of Y without looking at the stop. The row kernels take a `start` pointer, where null means all ones, and a separate `out` pointer, where null means none and which may equal `start`. They run from `first_row` to `end_row` in one go.

To poll every `kPollRows` rows, I need to cut a block's rows into chunks and resume each chunk from where the last one left off. With separate `start` and `out` that is awkward, because every chunk after the first must read and write the same words. So I am folding the two into one `state` buffer. It is read on entry when non-null, otherwise the kernel starts from all ones, and the final words are left there. `run_block_rows` and the private `run_block` both change to this form. The plain and vector kernels in the blocks source follow: they load from `state` if present and store back to it. A new private `run_rows_of_block` drives the chunking and hands back the final words through `final_v`. I am also exposing `stop()` so that the band code can poll the same request. I am keeping polling at a chunk boundary rather than per row, so the inner loops keep their shape and the check costs almost nothing.

`has_avx512` and `has_avx2` become inline wrappers over `runs(Component::blocks, ...)`, so the blocks' ISA choice comes from the same per-component resolution that `prepared_lcs` now uses through `resolve`. I still need to check that every caller of the old out-of-line definitions links against the inline ones. `coded_banded_lcs` returns an optional length: a value where a band proves it, and nothing when the strings are too unlike for a band to pay.

Edge cases matter. The first chunk with a null state must still mean all ones, so a caller that wants no final words still needs a scratch buffer across chunks. A row range that is not a multiple of `kPollRows` must finish its last partial chunk. A zero-length range must return the zero count of the starting state.

Tests should pin down several things. A stop raised during a single-threaded long run must end that run. Results must be identical with and without a stop across chunk boundaries. `coded_banded_lcs` must equal `coded_lcs` whenever it returns a value, and return nothing on unlike strings.